Ending a manager user's logins when the user is deleted or its password changes takes three steps in every caller. The caller ends the logins before the change, makes the change, and ends them again only if the change succeeded. Three places repeat this, the administrator password change, the administrator deletion and the user's own account password change, and each could get the order or the after-step wrong. The wanted outcome is that the "end before, change, end again after success" rule is followed the same way everywhere and cannot be half-applied.

Today each page calls Main::endLoginsOf(name, keepOwn, false) before the change and Main::endLoginsOf(name, keepOwn, true) after it. UsersPage::changePassword does this around set_viverezid_user_password, UsersPage::deleteTarget around del_viverezid_user together with the changed_rows() == 1 check, and confManagerAccount around its own password change. The header says the first call must come before the change, so a failure to store the end leaves the change unmade. The second call catches a login that was checked against the old password in the meantime. Every caller restates this and handles the success flag itself. In confManagerAccount, userName.value_or("") is even evaluated three times.

I want the rule in one place, Main::changeEndingLogins(name, keepOwn, change). It stores the end, runs the change callback, stores the end again only when the callback returns true, and returns what the callback returned. With that in place, endLoginsOf can move into the anonymous namespace of the ended-logins file, so no page can call it with the wrong changeMade or forget the second call. One alternative is to keep endLoginsOf public and fix the comments, but that leaves the mistake possible. Another is to pass a generic flag for "before" and "after", which has the same problem. A std::function<bool()> is plenty here because these calls are rare, so the header needs <functional>.

The edge cases stay as they were. keepOwn is true for a user changing their own password and false for deletion, including deleting one's own account. In changePassword, keepOwn is target == current. If the first store throws Exception::Error, the callback never runs. For deletion, the changed_rows() check moves inside the callback so that a deletion hitting no rows counts as not made and skips the second end. In confManagerAccount I compute name once and capture it by reference. The messages, del_servers_for_users and the template settings stay as they are.

Tests should pin down these points. When the first end cannot be stored, the password or user is left unchanged. When the change fails, only the first end happens, and the page shows the error message. When it succeeds, a login checked in between is still ended. Another session of a user who changes their own password is logged out, while the current session stays logged in.